The event name lookup indexes its name table with whatever value it is given. An Event value outside the known range, such as one cast from an integer or passed by a caller with a mismatched build, reads past the table. The event count is also derived from Paint being the last enumerator, so anyone who adds an event after Paint silently breaks the count. Adding events should keep the count correct on its own. An out-of-range value should give a harmless placeholder name and never read out of bounds. The comments on the tick slider style also need to say which style their arithmetic assumes.

EventName casts the event to int and indexes the names array directly. The static_assert ties the array's size to eventCount, but nothing checks the index at runtime. eventCount is currently Paint + 1, with a comment saying Paint is last. That holds only until someone appends an event. The robust fix is a trailing Count enumerator in the enum, documented as not being an event, with eventCount defined from it. New events then join before it and the count follows. In EventName I convert to std::size_t and return "(none)" when the index is not below eventCount. Converting to an unsigned type means a negative value wraps to a large number and fails that same single check.

Adding Count means any switch over Event now has a case it does not handle. AddEventHandler switches on the event and falls through to NoSuchEvent after the switch. I give Count an explicit case that breaks to that same path, so warnings about missing enumerators stay quiet and a Count passed in is reported like any unsupported event. Other switches over Event elsewhere in the project probably need the same case, and I still need to search for them.

The TickSliderStyle comments describe "the style" as if it were fixed, but the KnobThickness arithmetic mirrors how Fusion places the knob. I am naming Fusion as the style Qt uses unless a platform theme picks another. I am also spelling out the limit: KnobThickness returns zero below 6 px, so lower sliders keep the base knob, and ours are 16. A test should pin down three things: EventName returns each name for valid events, EventName(Event::Count) and a cast out-of-range value return "(none)", and eventCount still equals the number of names.